Resizing can only scale a picture to a single written size today; there is no way to fill a box and cut off the overflow. The Fill method should cut the scaled picture to the box, either around the centre or around the part that draws attention. Kept rendered JPEGs must stay tied to that exact cut, so that a render made for one cut is never handed out for another cut of the same size.

Rendering, and the on-disk store of kept renders, take a single PixelSize for the output. That works while every method only scales. Fill differs: it first scales the picture to a size that covers the box, then cuts the box out around a chosen focus. A Fill at 16×16 can start from a 24×16 scale or from a 16×24 one, with Centre or Attention focus, and each gives different pixels. Plain scaling to 16×16 gives different pixels again. If the store keys only on the written size, it returns the wrong JPEG for all of these.

I will pass a shape that carries the scaled size, the optional cut and the focus through render, keepRender, hasKeptRender and takeKeptJpeg. renderKeyOf probably needs to fold all three into its key. That still needs a look, and so do offerRender and the row-level callers. The cut happens after the turn, so the focus applies to the picture as it is seen. A cut width below 1 means no cut. The test keeps a centred 24×16→16×16 Fill and checks three cases: an Attention focus, a 16×24 cover and a plain 16×16 all find nothing. It then checks that the centred render still comes back intact.